Many places enable or disable a menu item, button or clickable label by asking whether a window name exists. Today they all ask the sound editor window registry in `windows/sound/editor_windows.h`, even for windows such as patch view, genetics or joystick controls. That ties the main window, mouse piano, multi editor and others to a sound-editor header. The availability test should come from the core set of known window names, so every widget uses one shared source of truth.

In the main window's menu code, each availability check calls `FindEditorWindow(name)` and compares the result with nullptr. This applies to Patch View, the Edit menu editors loop (which falls back to `Later` when the lookup fails) and Genetics. The same pattern appears in the mouse piano, wave editor, multi editor, sound parameters sheet and central area. None of these callers uses the editor window record it returns. They only need a yes or no answer to "is this a window id the program understands". Pulling in the sound editor registry just for that answer couples UI code across the app to one window family.

`core/window_id.h` already has, or is about to get, `ParseWindowName`, which returns an optional. I'll replace each check with `ParseWindowName(...).has_value()`, or the plain boolean test where the code is already a condition. I'll also drop the editor_windows include from each caller. In the central area file that include cleanup also removes several doubled includes. I'm not adding a separate boolean helper because the optional already reads cleanly and keeps a single entry point.

The risk is a name that `FindEditorWindow` accepted but the parser does not, or the other way round. That would silently grey out or enable a control. So I need to check that every literal used here parses: "patch-view", "genetics", "joystick-controls", "wavetable", the editors list and the heading windows. The block diagram test should change to assert that every requested window name parses. That pins the contract for the diagram's buttons and panels, and I'd like similar coverage for the menus.